When a vCard is imported, an EMAIL line typed as instant messaging, such as EMAIL;TYPE=im, ends up in an e-mail slot. Per MS-OXVCARD, the first recognised TYPE should decide. If that is "im", the address belongs to the contact's instant-messaging address, not to an e-mail slot.

Right now mapEmails skips addresses made only of NULs, drops duplicates using addressKey, and puts every remaining address into an e-mail slot. It never looks at the types. So EMAIL;TYPE=im,internet fills Email1, and the contact's IM address stays empty unless there is an IMPP line. The spec says the order of the TYPE values matters. I'll walk email.types and stop at the first known value: "im" means IM, while "internet" or "x400" means e-mail. Anything else is skipped, and no decision at all falls back to e-mail. Whether type values are already lowercased needs a look. The test expects IM,INTERNET to count as IM, so the types probably arrive normalised.

IM addresses skip the duplicate check and never take a slot. They go into a new ctx.imAddresses, and mapInstantMessaging reads it after the card's own IMPP entries. The first such address becomes PidLidInstantMessagingAddress only when the card has no IMPP entry; every other one goes to the notes as "IM". Tests should cover type order, a mix of IM and plain EMAIL, an IMPP line coming first, and an IM-only card leaving out PidLidAddressBookProviderArrayType.